On the PostgreSQL server, the SQL grid screen reads every row of its statement at once. A large result is slow to open and holds all of its rows in memory. The grid should show a first batch quickly and read further rows only when they are needed. Its rows must stay those of its own statement while the till goes on writing. Reading on must not break a transaction that is open at the time. Nothing should be left open on the server after a reload, a clear or closing the grid.

A second problem: statements that are prepared once per session can later be run with a generic plan that reads a whole table, even for a member with only a few rows.

Today `runOnce` passes `&statements_` on every server connection, so each statement becomes a named prepared statement for the session. PostgreSQL may then switch such a statement to a generic plan. That plan ignores the actual values, which is how a lookup for a member with a few rows ends up reading a whole table. From version 12 the server accepts `plan_cache_mode = force_custom_plan`. So in `startSession` I read `server_version_num`, and only at 120000 or above do I set that mode and keep named statements. On older servers `namedStatements_` stays false and `runOnce` passes no statement cache, so every statement is prepared for its own run.

For batched reading I want a server cursor. Reading a prepared query forward would still pull the whole result to the client. I declare the cursor `NO SCROLL ... WITH HOLD`. The hold matters because outside a transaction each statement commits on its own, and inside one the cursor must outlive the commit. `WITH HOLD` also fixes the rows at declare time, so deletes and updates made meanwhile do not change what the grid reads. `DECLARE`, `FETCH` and `CLOSE` cannot go through the prepared path, so I run them as plain text. The values are written into the statement with `ServerStatements::withValues`, after `InputRefused::check`. The new `runUnprepared` helper keeps the existing rules: it refuses to run once the open transaction has failed, and it calls `endFailedTransaction` on an error. A failure reports the caller's statement, not the generated text.

There are several edge cases. If `DECLARE` fails because the connection was lost, I reopen and declare once more, just as other statements recover. Closing must never throw and must leave a transaction as it was. If the transaction has already failed, or nothing is open, I skip the close. Inside a transaction, a `CLOSE` of a cursor that no longer exists (for example after a lost connection) would abort the caller's transaction. So I first check `pg_cursors` for the name. On the caller's side, cursor names have to be unique plain identifiers, probably from a counter. A batch shorter than requested marks the end. SQLite and the secondary connection keep the plain query.

The test should insert 600 rows and check that the first load shows 256 with more to fetch. On the server it should check that exactly one cursor exists. Then it should delete and update rows while the grid is open, fetch more inside a still-open transaction, and confirm a later statement in that transaction still works. After `fetchAll`, 600 rows should be present, and the rows sampled should keep their original texts. A reload should leave one cursor, `clear` should leave none, and destroying the grid should leave none.